When a status-item host opens a long folder menu and then leaves it, the exporter later refills the root only to check whether the host's view changed. Even when nothing changed, that refilled listing and the rows the host had read stay alive. Memory for long folders keeps growing. Rows filled only for a check should be released once the check finds nothing, and the menu must still be choosable afterwards.

Today keepRootFilled asks the provider for a fresh root whenever the model is closed, empty and not awaiting its contents, whether the reason is a host request or a change check. After a check finds no difference, nothing takes those rows back. A long folder's listing therefore lives on until the host asks again. I'll record in the header whether the root was last filled for a check with no host request since, and add giveRootBackAfterCheck. It clears that state and, if the menu is neither open nor awaiting contents, takes its items and releases them gradually, then gives memory back. Any non-check fill resets the state, so a host read or open fills the root anew.

A second source of leaks is the hold an entry keeps on the old item when a relisted row takes its id. The entry also needs to know where that hold sits, so Entry gains heldAt to let the hold move with the id. A test should open a long folder, let the lease lapse, and check that the listing expires, no layout update is sent, the read row is freed, and a click still reaches a row.